When a project saved with an inlet heater option is opened in the selection window, the window does not come back to the same used options, heater and all, that the command line finds in the same file. The file keeps a heater option only as its size, with the option listed among the used options. The window's used list, bill of materials and report should match what `select`, `material-list` and `report` give for that project. A heater size the user typed in must stay the user's own value, even when it equals an option's size.

Today `TDlgSelect::LoadProject` clears the option choices and calls `CalcSupply()`. Through `RunSelection` that makes the first candidate current and clicks it. Only afterwards does it look up the stored unit with `CTProjectMapping::FindCandidate`, select that row in `LV_SelectedDevices` if it differs, and restore the used options onto `v_currHRX`. So the window first computes on the wrong unit and then switches. Nothing turns the stored heater size back into a heater option. The heating frame ends up with a user value of, say, 4.5 kW rather than the NEH-315-4.5 option. The used list, bill of materials and report then drift from what the command line produces, and the command line probably already recovers the option from the file.

Two things need fixing. The run should land on the stored unit directly. I'll keep the stored unit in a `v_openingUnit` member only for the length of `CalcSupply()`. `RunSelection` then picks `FindCandidate(v_result, *v_openingUnit)` as the current row, falling back to row 0 when the unit is no longer a candidate (a negative index, hence `std::max(0, …)`). Options are restored only when the current unit really is the stored candidate. I compare `FindCandidate` with `v_result.candidates.IndexOf(v_currHRX)`, so a lost unit never gets another unit's options.

Second, the heater. Rather than write window-only logic, I'll put the rule in one shared place, `CTProjectMapping::TakeHeaterOption(LTModeInputs&, Cls_HRX&, const LTProjectUnit&)`, and have both openers call it. The rule applies only to a mode whose inlet heater is `HeaterChoice::kUserValue` with a positive size. That mode becomes `kOption` only when one of the unit's offered heater options (from `CTSelectionRun::HeaterOptions`) both appears among the project's stored options by id and has the same kW. Matching by size alone would be wrong. A user who typed 3 kW on a unit whose 4.5 kW option happens to cover the load must stay at 3 kW, and an equal-sized option that the project never listed must not be invented. The kW comparison uses a tiny tolerance, 1e-6, because the size is written from the option's own value and should only forgive catalogue rounding.

In the window I run this for both the cooling and heating frames from the request `r`. For each mode that becomes an option, I call the frame's `TakeHeaterOption` with the id. If any frame's `GetSelectedHeaterOption()` then differs from the id, the choice did not take as expected, so I re-run `LV_SelectedDevicesClick()` to recompute on the unit. `FillOptions()` follows as before. The header comment on `TakeHeaterOption` should say that both the window and the command line open a project's heaters through it. The ProjectFile include has to go where `RunSelection` lives, and `<cmath>` is needed for `fabs`.

The test should save a project with NV-1000 at 250 l/s and −12 °C, the NEH-315-4.5 heater option and an NRS-CO2 sensor. It reloads the project after `NewProject` and reads the used list as name|count. It asserts the list holds both options and equals the `select --json` used options in order. The window's bill-of-materials XML must contain the heater and be byte-identical to `material-list` output, and the `report` RTF must name the heater. For the other direction, it saves a project from the CLI with a 3 kW user heater at 200 l/s on NV-1000. Opening that project must keep the unit, `kUserValue` at 3 kW, and the supply air DBT the CLI reported. That last case pins the rule that a user's own size is left alone.